When a tree removal fails, the log does not say which entry failed or why, so failures cannot be diagnosed. The walk may also change the mode or attributes of the folder that holds the tree, which lies outside it. A protected object met anywhere in the walk must stay whole. The log should name the failing entry and the system's error, and the holding folder must be left as it was.

In the POSIX node, a removal that fails with EACCES calls Widen() on the folder it runs in. That folder can be the parent the target was resolved to, which is not part of the tree, so its mode gets changed. I stop that with a flag on the node that holds the tree, and I write the rule into the TreeTarget comment: kept objects stay whole wherever the walk meets them, and the holding folder keeps its mode or attributes whatever that leaves. The protected lists are also too strict. On POSIX, a step toward home that fails with anything but ENOENT returns an empty list, and so does an unreadable link or too many links, and an empty list refuses every removal. I keep what was reached instead and only refuse when "/" cannot be told. On Windows I split the paths into told and reachable, so a reachable path that cannot be opened does not refuse the removal.

The kept set can grow, so ObjectIdentity gets operator< for sorting and lookup. For the log I declare LogName and LastSystemError, with a per-platform kLogSeparator. On Windows, NT statuses have to become the thread's last error, or LastSystemError reports stale text. Tests should check that extra kept ids stay whole wherever they are met, that the holding folder's mode is left unchanged, and that an unreachable home no longer refuses the removal.